When a run of the program is killed or stops midway, it can leave debris in the data path: working folders from a take-over of a table, and half-written files beside the period folders' weighting tables. Nothing removes these afterwards, so they pile up and can confuse later runs. At start-up, the program should clear out only what its own stopped runs left behind. It must never touch work that another live run still needs.

Today the header lists the reorganisation steps that tests can stop at, but only for the ordinary reorganisation and a rebuild. Clean-up exists only per table: removeRebuildLeftovers for one table in a folder, or for DEVUDAZI and PRUEFER of the data path. A take-over stages its new table in a ".DbfImport_xxxxxx" folder, and a weighting table's rewrite writes "<table>.~xxxxxx" beside the original. If the process dies, neither is swept, because the existing functions only know rebuild files. I want one data-path-wide function, removeStoppedWork(folder). It should remove only what the user owns and what no live run marks as its own. It returns names relative to folder, like the other clean-up calls.

The edge cases decide what may go. A take-over folder stays while its run holds the lock mark. A folder from an earlier version without a mark stays while its new table cannot be opened. Any of them stays while a swap note for DEVUDAZI or PRUEFER is unsettled, since recovery may still need it. Beside-files stay while a writer marks them. The step-hook comment also has to name the new steps for weighting tables and take-overs ("weights written", "takeover put <FILE>" and so on). Tests can then kill a run at each step and check that the clean-up removes exactly the stray files and leaves live or noted work alone.